Today a source that has already been analysed can only be picked up again by analysing every source from scratch. When a file is edited or its text changes in the editor, that one source should be analysed again in place. It should be fed either from new text or from its file, and its identity should stay the same.

The header exposes ANA_SourceCreate, ANA_SourceCreateAll and a free-everything call. The only way to refresh one edited source is to throw away the whole list and re-run the analysis. I want a single entry point in this header, with the implementation in its own file, source_reload.cpp. It takes an existing ST_SOURCE and optional bytes plus a length. A null pointer means "read the file". Bytes go through the same encoding detection and conversion as file reads, so both paths behave the same.

The contract needs to be spelled out carefully. The SID stays, but the source's functions go unnumbered until the next function list. Calls in other sources that reached the old functions will dangle until they are linked again. Those callers probably get relinked with ANA_ResolveCall. The linker's bucket walk has to read SID/FID order rather than rely on bucket position, because reloaded functions are appended at the end of their buckets. No analysis threads may run during a reload. Empty text returns 0 and leaves the source with no functions. A test should check these points: the SID is kept, functions come back after reloading from bytes, empty text gives 0, and calls resolve correctly after relinking.